When the converter's output option names a symbolic link, the conversion should write into the file the link points to and leave the link in place. It should not replace the link with a regular file or leave a stray temporary file behind. Users often point outputs at links, and silently breaking those links loses data where they expect it.

The existing test already checks that an output file is replaced whole and that no temp file is left, with the directory holding only "in" and "out" afterwards. That fits an atomic write-to-temp-then-rename approach. Renaming over a symlink's path replaces the link itself, though. The link would become a regular file and the real target would stay untouched. So the writer probably needs to resolve the output path to its final target first. Then it can create the temporary file beside that target and rename onto it, keeping the atomic replacement. Just opening the link path and truncating it would lose the whole-file guarantee, so I'd rather resolve. The writer code still needs a look to confirm it works this way.

For the test, I'll create "real" holding random bytes and a "link" pointing to it, then run with "-o" set to the link. I'll assert a zero exit, that "link" is still a symlink, that "real" now holds WindowsWord, and that the directory holds exactly in, link, out and real, so no temp file remains.